When many clients ask for a large answer and then stop reading, other clients' commands slow down badly. Their sockets fill up, but the server keeps spending effort on their output. The non-reader load test (probe p99 must stay within 10x unloaded) is the measure.

A client that does not read should cost the server almost nothing while its socket is full. No client's pending output should hold up another client's answer. The output a single handler produces should go out together, in one write where it fits, rather than as a first frame followed by the rest.

Today `startWrite` runs as soon as output is queued and issues `async_write_some` for up to `WRITE_CHUNK`. Its completion handler advances `outStart`, refills from the stream via `pumpStream`, and immediately calls `startWrite` again. A connection with output therefore always has a write in flight, guarded by `writeActive`. When a handler queues several frames, the first one starts its own write and the rest wait for the completion. For a client that never reads, the socket fills, the op sits parked in the reactor, and the whole chain resumes whenever a little room appears. Every connection with a big answer drives its own write loop with no shared notion of turns. Large answers already avoid this problem: `pumpStream` and `drainPumps` give each stream one batch per turn. Raw socket output has no such scheduling, and I suspect that is where the probe's latency goes under the non-reader attack.

My plan is to give writes the same turn-taking as pumps, and to stop keeping an op alive against a full socket. Rather than copy `drainPumps`, I'll generalise it into a `TurnQueue`. Each queue holds a deque of connections, a posted flag, a pointer-to-member for the per-connection "queued" flag, and a step function. `takeTurn` pops one connection, clears its flag, runs one step, and reposts itself if more are waiting. `enqueueTurn` refuses closed or already-queued connections. Pumps become one instance and writes another. Because `Net` initialises these with `pumpStep` and `writeStep`, both need forward declarations ahead of `Net`.

`writeStep` performs one synchronous `write_some` of at most `WRITE_CHUNK`. On `would_block` or `try_again` it sets `writeWaiting` and calls `async_wait(wait_write)`. No buffer or write op stays pending; when the socket becomes writable again the connection simply rejoins the write queue. On success it updates `outStart`, `totalOutput` and `outputSince`, compacts `out` as before, and calls `pumpStream`. If output is still pending it queues another turn. If nothing is left it calls itself again, which clears `out` and honours `closeAfterFlush`, the same path as today. This relies on the sockets being in non-blocking mode. Otherwise asio's synchronous `write_some` would block the io thread instead of returning `would_block`, so I still need to check where sockets are set up.

`startWrite` becomes a posted flush guarded by `flushPosted`. Output a handler produces is sent once that handler returns, so everything it queued goes out in one write where it fits. The flush does nothing if the connection is waiting for the socket, is already in the write queue, or has a flush pending. When the flush runs it rechecks `writeQueued`, because the connection may have been queued in the meantime. That avoids two writers for one connection.

There are a few edge cases. A connection can close while queued or while waiting. `writeStep` checks `closed`, `enqueueTurn` refuses closed connections, and a wait that returns an error closes the connection with "write failed", just as a failed write does. The `writeActive` flag goes away, replaced by `writeWaiting`, `writeQueued` and `flushPosted`. At shutdown both queues need clearing where `pumpQueue` used to be cleared, so the held `ConnPtr`s are released before the final `poll`.

For the test, the non-reader attack needs to measure real pressure. Each sleeper should log in with the probe's own account, so that every Get World gets the whole big world rather than a short refusal. A `--non-readers` switch should run only that attack, which makes it easy to look at under a profiler. What the test should pin down is that probe p99 stays within 10x the unloaded p99 while `NON_READERS` clients sit with full sockets.